Opening a settings file with a very long section (thousands of keys) is slow, even when that section is never read. Reading the text does work for every key line of every section up front. Loading should cost little for sections that are never touched. Lookups and changes should stay as cheap as they are now, and the file's bytes must still be kept exactly.

Today the constructor does two things as it walks the lines. It records each first-seen section header in sections_. It also keeps a current pointer, so every key line under a first-seen header gets folded to lower case and try_emplaced into that section's keys map, and lastKey gets updated. So every such key costs a fold and a hash insert at load time, even in a section nobody ever asks about. I want the constructor to record headers only and leave key indexing to the first use of each section. A new indexed flag in Section marks whether that has happened. A helper, keysOf, walks from the header to the next header line of any name, filling keys and lastKey. Because value() is const, sections_ becomes mutable, and findSection goes away in favour of a direct find plus keysOf.

Edge cases need care. A repeated section name used to null out current, so its keys were skipped. Now only the first header of a name is kept, and the walk stops at any header, so later duplicates are still never read. Keys before the first header still belong to no section. A section that setValue creates has no keys yet, so it must start with indexed set to true, or a later walk might pick up lines wrongly. Also, setValue uses lastKey for placement, so it has to go through keysOf before inserting. Tests should check lookups in a duplicated section, a key added to a never-read section landing after its existing keys, and unchanged bytes on round trip.